When points are coloured by a field value (for example Context CODE), the shot with the highest record counter seems not to be picked up and keeps the default colour. Every point, including the last shot, should take its value's colour.

ColorBy refreshes from the joined Context values, lists them with unique(), and then redraw() paints state.points. I suspect the step that maps record counters to colours stops one short of state.points.maxRecordCounter(). That would be a strict bound where an inclusive one is needed, or a buffer sized to the maximum rather than the maximum plus one. I still need to check which it is in redraw and refresh. I would rather fix the bound at its source than special-case the last point, so that every consumer of that range sees the same count.

The test should pin down the exact edge. It sets CODE to 'Blade' on the B2 row for jid(5), then refreshes, runs unique() and redraws. It first asserts that rcOf(3, 8) really is maxRecordCounter(), so the check cannot drift away from the edge if the fixture changes. Then it expects that point to carry cb.swatches[1], the Blade swatch.